Device-control code keeps its own pair of detail::TraceRecord helpers for writing "prefix + text [+ value]" trace records. Other converters hand-write the same open-record, stream and submit sequence inline. The same logic is duplicated across components. A single shared way to emit these records is wanted, so the output stays consistent and the boilerplate is not copied again.

Today detail::TraceRecord in this header has two overloads: one writes prefix then text, the other also appends a uint32_t value. Each opens a qor::trace_record_t at the given level, returns early if the tracer does not take that level, streams the parts through qor::trace_stream_t and submits. ConvertSelected, TryConvertValue, the principal and trusted-device loops, and the wireless progress traces all call it. Separately, the dropped-scan-objects trace in another converter open-codes the same sequence.

I'm replacing all of these with qor::trace_parts from "qor/trace/trace_stream.h". It takes a raw ITracer pointer, a level, and a variadic list of parts, so call sites pass tracer.get(). This beats keeping detail::TraceRecord and widening it, because the helper is not device-control specific, and the overload pair would keep growing. The using-declaration in the settings converter goes, and both declarations and definitions are deleted. The level check must stay, so nothing is written when the tracer rejects the level. The decimal formatting of value must be unchanged. A test should pin the exact concatenated text for both the two-part and the value-carrying forms, including a rejected level producing no record.